The recent-files list and the Open Recent menu do not keep up with what I actually open and save. When a session starts with no recent files, Open Recent stays greyed out even after I save a show. A show opened from the command line never reaches the list. Reopening a file from Open Recent does not move it to the top. All of these should put that file first, newest first.

Separately, after opening a show, newly added fixtures and universes land on top of the ones the show already had. They should go beside them.

Today each caller in the frame updates the recent list on its own, and they disagree. OnOpen calls m_FileHistory.AddFileToHistory(m_CurrentFile) after a successful OpenShow. SaveShow adds the target once the file is whole on disk. OpenDocument, the command-line entry, adds nothing. OnOpenRecent just calls OpenShow on the chosen entry and never moves it to the front. Nothing here touches the enabled state of the Open Recent item, so a session that begins with an empty history probably leaves that item in whatever state it was built in, disabled.

The fix is one local helper in an anonymous namespace that every caller goes through. It takes the history and a path, ignores an empty path, calls AddFileToHistory, and then calls tbFollowRecentFiles. That function enables the Open Recent item of each menu the history fills while it holds a file, and disables it otherwise. I am adding it next to tbBuildMainMenuBar in the menus header, so this file needs that include.

I could move the history update into OpenShow itself, but OpenShow is also used to start a new show with an empty path, and OnOpen already records after it returns. Keeping the recording at the callers leaves OpenShow's meaning alone. OpenDocument needs restructuring because it currently returns straight from either branch. I am turning it into a single `opened` result, with the zip branch going through OpenShow and the other branch doing the check-then-OpenChecked sequence as now. Then I record m_CurrentFile once, only if it succeeded. For OnOpenRecent I fold the success test into the index check and record m_CurrentFile afterwards rather than the history entry. AddFileToHistory reorders the list, and the current file is what OnOpen already uses. Whether m_CurrentFile can ever differ from the opened path, for zipped shows say, is worth a quick look, but using it keeps all open paths consistent. The empty-path guard matters because a new, unnamed show must not add a blank entry.

The overlap is a separate cause. OpenChecked loads the document into g_Pool but never tells m_Placement where the loaded objects sit, so the next PlaceNewObject starts from the base points again. Right after tbShowFileReader::Load, I walk g_Pool, which may be null, so I check it. For every pqCanvasObjectWithProperties I call m_Placement.StartAfter with its two position values. That needs the canvas object header. The helper's exact rules, presumably advancing per kind of object, belong to the placement code. Starting a fresh show has to return to the base points, which I expect already happens on reset but should confirm.

Tests go in a separate suite derived from the show-file frame fixture, so ctest gives them their own time-out. The first test places three fixtures and three universes, saves, and reopens. It checks that six objects are back, that a new fixture and universe land at positions past the loaded ones rather than on the first, and that a new empty show places at the base again. The second test starts with an empty history and checks Open Recent is disabled. It saves a, b and c, and checks the item becomes enabled after the first save. It checks the order is c, b, a, then that OpenDocument(a) from the command line moves a to the front. It should go on to check that opening through Open Recent and OnOpen reorder the list the same way.